The DTS-HD extension substream test is hard to read. Its bit fields are spelled out one per line, each with its own comment, so the field table takes up far more room than the few checks that follow it, and the same header is decoded into a named local for no real reason. Its leading comment also mentions a 5.1 core and DTS Express, but the test exercises neither. I want the test made compact and its comment made accurate, while it still pins down 48 kHz, 8 channels, and nothing stated when the header is cut short.

Right now the test builds the substream header by concatenating about eighteen string literals of binary digits, one per field. A loop packs them eight bits at a time, padding the final partial byte with zeros, after a fixed four-byte prefix, and then appends four zero bytes. It decodes once into a `CodecDetails`, checks `SampleRate` and `Channels`, and finally decodes a copy cut to the first 16 bytes and expects `Channels` to be 0. The checks are sound. The cost is in how the fields are laid out, and the header comment promises a core-then-extension or Express case that no assertion covers.

My plan is to write the bits as one string with a space between each field, and strip the spaces with `std::erase` before packing. That probably relies on the C++20 library, which the project seems to build with already. The fields stay in the same order with the same widths, so the packed bytes should come out identical. The per-field notes move into a single prose comment that names the fields in order. I'm not building the header with a helper that writes one field at a time. That would be more machinery than a single test needs, and the packing loop already works. I also considered keeping the long per-line table, but a list that long hides the three expectations beneath it.

I'll also fold the decodes straight into the assertions, including the cut copy built inline from the first 16 bytes, and drop the DTS Express wording from the comment. The edge case to watch is the whitespace. Every space must go before packing, because a stray character would break the `std::stoul` parse or shift every later field. After the change the test should still show the full header giving 48000 Hz and 8 channels, and the truncated one giving 0 channels. Other test files are getting similar tidying, and none of it needs to touch the decoder.